GuideSearch only holds a reference to the guide it was built from, so the caller has to keep that guide alive for the whole life of the search. That is fragile and dangles easily. The search should own its guide instead, so a search can be built and kept on its own.

Today GuideSearch stores `const Guide& guide_`, and the header warns that the guide must outlive the search. The constructor reads `guide.Events()` and `guide.Title(e)` from the parameter to build `folded_`, `title_starts_` and `title_of_event_`. Any later lookup through `guide_` depends on the caller's object still being alive. A caller that builds a search from a temporary guide, or replaces its guide while a search still exists, ends up with a dangling reference.

A Guide is shared and not copied, so holding one by value should be cheap. I plan to take it by value and move it into `guide_`. After the move the parameter is empty, so the constructor has to read through `guide_` instead, both for `Events()` and for `Title(e)`. Otherwise it would read a moved-from object. I also need to update the header comment. A test should build a search from a guide that goes out of scope and check that searching still returns the right indexes.